Several JPEG operations that work on DCT coefficients carry their own copy of the same libjpeg session code. The coefficient-domain flip and the region edit each do this: set up a shared error jump, limit the scan count, read the coefficients, write them back, re-attach the original metadata segments, and tear down. The EXIF readers and writers likewise each repeat their libexif load and save handling. These copies are long, easy to let drift apart, and any fix has to be made in every one of them. The wanted outcome is that each operation keeps only its own transform logic, while output and failure behaviour stay as they are.

Right now `flipJpegByCoefficients` owns a whole libjpeg session. It collects `metadataSegments(jpeg)` and installs one `libjpeg::ErrorManager` for both the decompress and compress structs. Inside a `setjmp` it creates the decompressor and hooks `libjpeg::limitScans` in as the progress monitor. It then reads the header, checks that the image size matches the `header` parsed earlier, and reads the coefficients. It flips each component and creates the compressor with a `VectorDestination` sized to `jpeg.size() + 65536`. It copies the critical parameters, turns off the JFIF and Adobe markers so the original segments can follow, and writes the coefficients and metadata markers. Last it finishes both sides. The `volatile` flags take care of destruction after a possible longjmp, and the result is nullopt unless `done` is set and the output is non-empty. `editJpegRegionByCoefficients` repeats almost every line of this. Besides the edit's colour-space check, only the work on the coefficients in the middle differs.

The setjmp/longjmp dance is the delicate part. Those `volatile` flags, the rule that nothing between setjmp and the end owns memory, and the shared error manager are things I would rather get right once. So I'm pulling the session out into a single function, `libjpeg::rewriteCoefficients`, in a new `JpegCoefficientRewrite.h`. It takes the input bytes and the parsed header. It also takes a callback that gets the `j_decompress_ptr` and the coefficient arrays and returns whether to go on. A return of false means no output, which is what the region edit needs: it rejects colour spaces other than YCbCr and greyscale, and also fails when `editBlocks` fails. The flip always returns true, because `canFlipLosslessly` has already ruled on the header before any libjpeg work starts.

I thought about making a small RAII class for the two structs instead. But longjmp skips destructors, so the cleanup still has to sit in one function with the setjmp. A callback keeps that shape and stops callers from ever touching the jump buffer. One risk with the callback: a longjmp out of it would pass over C++ frames. The flip lambda only captures `flip` by value and calls `flipComponent`, and the edit lambda captures by reference. Neither builds anything with a non-trivial destructor around libjpeg calls, so this is probably fine. I'll keep the comment stating that rule next to the helper.

The helper has to keep what each caller relied on. That means the image-size check against the header, the scan limit, and the output buffer reserved up front. It also means writing the original metadata segments in order with the JFIF and Adobe markers suppressed, finishing decompress after compress, and returning nullopt on an error jump or empty output. The flip's math is unchanged, only moved from `src.` to `src->`. It still uses whole MCUs along the flipped edge, leaves the other edge's partial MCU blocks in place, and clamps with `std::min` to each component's block dimensions.

The EXIF side gets the same treatment. `ExifDate` and the orientation code each define `ExifDataDeleter`, `loadExif` with the same option settings, `kMaxSegmentPayload`, and their own save-and-splice code. These move behind `ExifBlock.h`, with `exif::DataPtr` and `exif::load`. `writeExifCaptureTime` no longer calls `parseJpegHeader` itself, so the shared splice path probably has to validate the JPEG before inserting a segment. I need to confirm that it does.

The tests should pin down that flip and region-edit output is byte-identical to before, metadata segments included. They should check that a file whose header dimensions disagree with what libjpeg reads, or a truncated file that makes libjpeg raise an error, still gives nullopt with nothing leaked. The edit should still refuse CMYK input. EXIF date writing should still reject an input that is not a JPEG, and a block over the payload limit should still fail.